The test KillingTheGpuSolverBenchmarkEndsTheSolver is flaky on heavily loaded machines. It can time out before the benchmark and its solver have started, or before the solver has gone away after the kill. In a bad case it can also hang the test run. It should tolerate slow machines better, and it should fail rather than hang forever.

The test forks the benchmark. It then waits up to 60 seconds for some process mentioning the output directory to appear, sends SIGKILL to the benchmark and reaps it. After that it waits another 60 seconds for those processes to vanish from /proc. On a busy machine, starting the benchmark and the GPU solver can take longer than that, so `started` comes back false. The solver may also outlive the second window, even though it would end on its own a bit later. The test also has no overall deadline. If something blocks, for example waitpid, or a wait that never returns, the whole suite stalls.

I will raise the start wait to 120 seconds and the disappearance wait to 100 seconds. I will also set `::alarm(240)` at the top of the test. The default SIGALRM action then ends the test process, turning a hang into a visible failure. 240 is above the 220 seconds of both waits combined, so the alarm fires only if something truly gets stuck, not during a normal slow run. The cleanup that kills leftover processes and removes the directory stays as it is.